The info command reports how reading the program file went, and it exits with that same result as its status code. Both the result and the exit status are named after COFF, using CoffReadResult, CoffReadResultName and kCoffReadOutcomes. The command reads more than one program format, though; its output even prints a Format line. The COFF-specific name makes every non-COFF read look like a special case. The read result and its names should be format-neutral across the tool, with the same values and exit codes, so the command's vocabulary matches what it actually handles.

Today RunInfo calls ReadProgramFile, which already returns a ProgramRead together with a format. The result type it compares against is still the COFF reader's enum. The code checks read.result against CoffReadResult::Ok in three places, and it names the outcome through CoffReadResultName both in the InfoOutcome it builds and in the JSON "result" field. InfoDetails lists its exit-status lines by walking kCoffReadOutcomes. So the info command's whole notion of "did the file load" comes from one format's reader, even though ProgramFormatName(read.format) shows that the reader can be chosen.

I'll move to the neutral names ProgramReadResult, ProgramReadResultName and kProgramReadOutcomes. I'd rather not keep the COFF names and alias them in each caller. The same enum is used by the run report's OutcomeName, by the pod command's exit-status text, by the run log and by the COFF reader tests. Those all need the same rename, and some of them will include a dedicated result header in place of the COFF reader's header. The exit code is still static_cast<int>(read.result). If the enumerators keep their order and values, which I'll check, then scripts that test exit statuses see no difference. The pod help text computes its "1-N" range from the largest outcome in the table, so it stays correct on its own.

The change is a rename, so behaviour should not move. The existing reader tests, renamed to ProgramReadResult::NotCoff, TargetMismatch and so on, should still pass. A useful extra check is that the info command's JSON "result" string and its exit code for a refused file are the same as before. Another is that the Exit status section of the help still lists every read outcome followed by OutsideDevice.